Several source files each define their own local alias for the no-value marker. Some also keep their own copy of the "finite or no value" check, and the chart code restates the marker's numeric value. The marker should be spelled and tested one way everywhere, so the copies cannot drift apart.

This recursion file keeps a file-local constexpr M equal to kNoValue. It uses M in Chain::Step to compare each input and the previous result against the marker, and in the cold NoValueForNonFinite helper. The price-distribution, DRAWLINE and series-rule code carry the same alias. The loader has its own Usable() doing what FiniteOrNoValue does elsewhere, and kChartNoValue repeats -10'000'000.0 instead of referring to kNoValue. Nothing is broken yet, but a change to the marker would have to be found in every copy.

I am replacing M with kNoValue directly here and leaving the logic untouched. The two exact-equality tests, the weighted-average update and the kFiniteOnly fabs check stay as they are. The finite check stays a call to the noinline helper rather than a blend, since the comment says why. The shared series header gains FiniteOrNoValue, with <cmath>, so the loader and the bar-input code use one definition. A test only needs to confirm that recursion outputs are unchanged: a marker input resets previous, a marker previous passes through, and an overflow yields kNoValue.